Filling the data-logger page from the stored project settings currently leaves no header line pending. Loading the separator and time-position settings should count as the operator choosing them, even when nothing changes, so the next logger line is written with a header.

Right now Listen_setzen fills the radio buttons and check boxes from gespeichert and only then sets Daten.Datenlogger_bereit to 1. Header_fällig sets Headermerker only once Datenlogger_bereit is 1. So any handlers that fire while the page is being filled do nothing, and loading a project leaves Headermerker at 0. A logger file continued after the project is loaded then gets no header, even though the separator or time column may differ from what was last written there. The fix is to treat filling the page as an implicit click. Listen_setzen sets Headermerker to 1 itself, next to where it sets Datenlogger_bereit, every time, whether or not the values differ.

Once Listen_setzen always marks a header due, the ready-guard in Header_fällig no longer serves any purpose. I drop it, and Header_fällig simply sets Headermerker. The existing test that asserts Headermerker is 0 after filling has to flip. It should check for 1, check that Zeit_ein and Header_ein still come through, and reset the flag. Then it reloads the same project and expects 1 again, which pins down the "even if unchanged" case. The later part, where the operator's click on Check1 also makes a header due, should keep passing.